The class and member comments in the nativepp headers are written as plain `//` comments. Doxygen-style tools skip those, so the contracts on threads, throws and lifetimes are missing from the generated API reference. These descriptions should appear in the generated documentation.

Today NativeppPrimitiveFieldNamedMgr has plain `//` comments. The class comment says the accessor reads the named field of the owner's Java object, or the static field of ownerClass when owner is null. It says name is not copied and must outlive the accessor. The constructor comment says valueClass is not kept. Doc generators ignore `//` comments, so none of these notes reach the API reference. That matters most for the lifetime rule on name, which a caller can easily break. The sibling headers have the same problem: the array element accessor, NativeppPrimitive, NativeppTArray and NativeppMethodStatic.

I am switching these comments to `///` and keeping the wording as it is. Rewriting the text is not the goal. In this header the change touches only comment markers, so behaviour and the exported interface stay the same. Nothing needs a runtime test. The thing to check is that a doc build attaches these comments to the class and its constructor. The other headers also get a few new doc comments and a grouped comment over the typed static calls. Those need their own look in the same pass.